The log window lacks things the report window is getting. Save Log opens a dialog with an empty name, so every saved log must be named by hand, even though the start and end boxes already say what time range it covers. The log view has no find, and there is no way back to the default text size after zooming. The save path also differs from the report's, which makes the two windows behave differently when saving. Outside macOS, Save Log should propose a name built from the time range, placed in the Documents folder. Find, find next and previous, and actual size should work here too.

Today savelogButtonAction starts the RTF conversion of the displayed lines on processingQueue, then builds its own QFileDialog: Save mode, rtf default suffix, window modal, deleted on close, and no starting name. When a file is chosen, a second job on processingQueue waits for the conversion and writes through the local writeDocument helper, which calls host::writeFileAtomically. The result comes back to logWritten through a continuation bound to this. The report window's saveButton is a near copy of this setup, and both are moving onto a shared save dialog, so this copy should go too.

I'll have openSaveDialog take a SaveDialogSetup holding the title, the proposed path, the filter, the "rtf" suffix, a flag, and an error text, "The log could not be saved to %1: %2.". It also takes the conversion future and a callback that still ends in logWritten. The report passes false for the flag and the log passes true. This window's dialog was window modal and the report's was not, so the flag probably carries that difference, but I need to confirm that in the helper. The conversion moves from processingQueue to savingPool. The comment needs to say why: the conversion, like the write, belongs to the save and not to the window. The display is still snapshotted with outputLines->display() when the action fires, so what is saved is still what is shown at that moment. writeDocument and the safewrite include go, since the helper now does the writing.

For the name, I'll add proposedLogName. It starts with "Varko Log", adds the start date and time, then " to " and the end. If the end date equals the start date, only the end time is used. Each part is trimmed, and empty parts are skipped, so empty boxes give just "Varko Log.rtf". The whole thing passes through fileNameSafe before ".rtf" is added, because times contain colons. The path is that name in documentsFolder(). On macOS I leave the proposed name empty and let the system panel propose its own, and the function is compiled out there so it doesn't become an unused-function warning.

Find goes in as a FindBar under the status label. Its findNext and findPrevious go to the controller's slots, findFinished feeds setResult, and dismissing the bar puts focus back on outputTextbox. The window controller reaches content->findBar and content->outputTextbox for the menu actions, so both have to be accessible from there. resetFontSize sets theFontSize back to defaultFontSize and calls storeFontSize, like the other size steps. The header needs the new members and slots, and the findNext, findPrevious and findFinished signatures have to match what FindBar emits and accepts.

Some edge cases for the name: boxes holding only a date, only a time, or an end with no start. The "to" part should still read sensibly in each. Text a user typed by hand that fileNameSafe has to clean up is another case. A start and end on different dates must give the full end date and time. A save that outlives the window must still finish, which is the reason for savingPool. The callback captures this, though, so I need to check that the helper drops the callback when the controller is gone.

Tests should pin down proposedLogName for the same-day, different-day, partly empty and all empty cases, including the cleaned characters. They should also check that the dialog is emitted through saveDialogOpened with the proposed path and the rtf suffix. Finally, they should check that resetFontSize returns to the default and stores it.